If the app gets SIGTERM while the countdown dialog is open, with a new title typed in but not yet committed, the typed title is lost. The calendar file written on quit still holds the old countdown entry. The dialog's edit should be kept. It should land in the countdown event the calendar window saves, so the file holds the new title marked as a countdown. A termination signal should lose nothing the user has already entered in an open dialog, the same as the unsaved calendar item that a signal already saves today.

Application::Quit walks Window::AllWindows() front to back and calls CloseWindow on each. It does this for hidden and slid-away windows too, so their close handlers save. The calendar window comes before the countdown dialog, which is opened later. So the calendar window's close handler writes the file before the dialog's close handler has committed its title into the event dictionary. The order of the list is the cause. I'm inferring that AllWindows lists windows oldest first; that needs a check.

The fix is to close windows newest first, so a still-open dialog commits into the data that the window below it then saves. I could instead make the calendar window reach into any open CountdownInputWindow before saving. But that ties one window to one dialog, and every future dialog would need the same special case. Reversing the order in Quit fixes the whole class of problem in one place. I'll take a copy of the list before iterating, because closing a window may remove it from AllWindows. I'll also skip windows that IsClosed already reports as closed: a dialog's close can cascade into closing another window, and CloseWindow should not run twice. The header comment on Quit needs to state the new newest-first order.

The test runs in a death-test child. It sets a countdown date of 2025-12-25 and a Christmas event, then clicks the CountdownCanvas. From inside the dialog's own event loop it grabs CountdownInputWindow::Existing(), sets titleField to "Launch", and raises SIGTERM. After exec returns, Calendar.tpc must contain "2025-12-25 00:00:00//Launch//Countdown". A 5000 ms timer exits with StillRunning if the quit never happens, and the same status is used if the dialog isn't open.